The console tool miscounts devices during a search when a device answers more than once. Each repeated answer bumps the count, so one device can trip the "More than one device found" error. In list mode the same device is also printed several times. A second problem is that a configure answer that is not ours can end the run as if our configuration had been applied. That includes an answer from another device, or one that arrives before we have sent anything. Each device should count once, and its most recent challenge should be used. Only the answer from the device we configured should finish the run.

Today `located` handles every decoded answer with a MAC. A `SearchAnswer` increments the integer `found`, copies mac, sender and challenge into `config`, and in list mode prints a device block. A `ConfigureAnswer` stops the timer and ends through `fail(0, …)` with the MAC and sender. Nothing checks the current state or which device answered. The counter has no idea of identity, so a device that answers twice counts as two. `tick` then refuses with `ErrorSeveralDevices`. The configure branch is just as loose. Any configure answer finishes the run, even while we are still `Searching` or when it comes from a MAC other than `config->mac`. A configure answer that carries a nonzero result also reaches `fail` with an error from a device we never addressed.

I want the count to be derived from identity, not kept as a tally. So I replace the counter with a `QSet<QByteArray>` of answered MACs and compute `found()` from its size. `start` clears the set where it used to zero the counter. The set also tells me whether an answer is a repeat, and I use that to suppress duplicate list output. For a repeat I still overwrite mac, sender and challenge, because the device's latest challenge is the valid one. The block numbering passes `found()` after insertion, which matches the old increment-then-print order. I move this handling into its own `searchAnswer` helper so `located` stays readable. I only accept search answers while `state == Searching`.

For configure answers, I return early unless we are `Configuring` and the MAC equals `config->mac`. This check must come before the `answer.result != 0` test, so that a stray error answer is ignored and does not abort the run. The header needs `QSet` and `QByteArray` includes and the new declarations.

Tests should cover three cases. A simulated device answering the search twice yields exactly one device and a configuration sent with its second challenge. A configure answer from another MAC, or one arriving while still searching, does not end the run. List mode prints each device once.